The command-line tool has no way to set up outgoing mail or to email invoices. Users need to store SMTP server and sender details, and to send invoices by email from the CLI the same way they generate and report on them.

This file holds the list of every CLI command registrar in one static vector that `commands()` returns, with headers such as initcommand.h and invoicecommand.h included above it. A new command only becomes reachable if its registrar is in that list. The mail commands live in their own source file with its own header, one for mail settings and one for emailing invoices. So this file needs to include mailcommands.h and append `addMailSettingsCommand` and `addEmailInvoicesCommand` after `addVatReturnCommand`.

I keep both registrars together in one header instead of splitting them per command. They share helpers such as the `onDatabase` wrapper. Order in the vector probably only affects how commands are listed in help output, so adding them at the end leaves the existing ones in place. The build files probably need the new source added, and that still needs a look. A test should confirm that both subcommands are registered and respond to `--help`, and that mail-settings saves changed fields and prints the settings back.